Every control step a voice clears its whole modulation frame and then re-evaluates the matrix, which rebuilds the same frame anyway. That repeated clearing is wasted work in the per-sample hot path. It should go, while a reset voice still starts with clean modulation and output stays finite.

Right now `controlStep` calls `modulation.clear()` and then `evaluateMatrix (sources)` on every control step. Before I drop the clear, I need to confirm that `evaluateMatrix` really rebuilds the frame's offsets and absolutes. It has to assign every slot each time, not add into them. If any path accumulates, or skips slots that have no routing, removing the clear would let values compound or linger from the previous step. So I'll check that first. If it holds, the clear is pure overhead, and a comment at the call site should say the frame is rebuilt there.

The one place a clean frame still matters is before the first `controlStep` after a reset, since something might read `mod.offset` before the matrix has run. So I'll move `modulation.clear()` into `Voice::reset()`, next to `envelopeOffsets.fill (0.0f)`. I don't want to keep a second per-step clear as a safety net. A test should prepare with a zero sample rate and check that the prepared block size falls back to 64. It should then trigger a note, render 300 samples and assert that every one is finite. That checks nothing stale or degenerate leaks into the output.